Pasting can go wrong while the input method is slow to answer. During a paste we wait for the clipboard owner's answer on our window. The input method's watchdog also sends messages of that same kind to every window of ours to end Xlib's waits, and it expects to find them still queued so it can take them back. The paste wait should accept only the real answer about the clipboard to its own window. It must not treat the watchdog's message as the answer, and must leave that message queued.

Right now WaitForEvent pulls events with XCheckTypedWindowEvent for the window and type. For SelectionNotify, the first one queued on the requestor window is returned as Came, whatever it is. If the watchdog's message is queued there, we take it for the owner's answer and go on to read a property that was never set. Worse, XCheckTypedWindowEvent removes the event before we look at it, so the watchdog no longer finds the message it planned to take back. The PropertyNotify branch has the same remove-then-filter pattern. I leave it as it is, since this problem concerns SelectionNotify.

For SelectionNotify I will use XCheckIfEvent with a predicate. It receives a small struct holding the requestor window and the CLIPBOARD atom, and it matches only events of type SelectionNotify whose requestor and selection both agree. XCheckIfEvent removes only an event that matches, so anything else stays in the queue in order, for the watchdog or the toolkit. The predicate only reads fields and makes no Xlib calls, as a predicate must not. Only the first matching event comes out per pass, which is all we need because a match returns at once. Cancellation, the owner check and the deadline then run as before.

The test should pin down this case. A fake XIM server answers one request after the bound, so the watchdog fires and sends its messages. At the same time a clipboard owner holds its answers until Resume. The paste must not return early or empty because of the watchdog's message. It must still deliver the text once the owner answers. The watchdog's message should still reach the watchdog, which I can probably check through the server's record of Received requests.